The test helper that summarises a captured CoAP request as "path payload-hex" runs a full option parser, and the test only ever needs that for requests to port 5683 that carry a single Uri-Path option. It should be cut to what those requests need, so the helper is easy to read. The summaries it gives must stay the same.

Today `summary` skips the 4-byte header and the token, then walks every option up to the 0xFF marker. It adds up the deltas, handles the 13-style extended delta and length, and keeps the value of option 11 as the path. Then it hex-dumps everything after the marker. The requests this test captures go to port 5683, so they carry no Uri-Port, and their one option is the Uri-Path. That makes most of the loop dead weight. I will read the length nibble of the single option, take the one extended length byte when the nibble is 13, and use the next len bytes as the path. The payload then starts at i + 2 + len, after the 0xFF marker.

I will use `req.at` for the first reads so that a short buffer throws instead of reading past the end. The helper now assumes one option and a payload marker. A request with no payload gives an empty hex tail, because the start of the loop is already past the end. The existing tests that compare summaries should still pass with the same strings, and that is all that needs pinning.